When another running copy of the program holds the scripture database, for example another user's copy with its own engine, start-up shows the generic connection failure message. That message likely sends people off on unrelated troubleshooting. Start-up should instead say plainly that another copy is running and holds the files.

Right now, when the scripture database fails to open, TfrmNikayaDM sets vIsOKNikaya to false. createDataModules then always shows connectionMessage, which has no way to tell "the file is locked by another engine" apart from other failures. Fb::Error carries only the engine's text, so the plan is to record the engine's status-vector codes. Matching on that text would be fragile, because it is localised and can change between versions. With the codes in hand, checking for isc_already_opened is exact. This header needs a heldByAnotherCopy flag that the open path sets from the caught error. It also needs a static heldByAnotherCopyMessage(int) next to connectionMessage, so the caller can choose between them. vIsOKNikaya stays false either way, so start-up still returns false.

The message has to come in the built-in language, because options are still unread at that point. The held-by-another-copy wording probably should not tell the user to run as Administrator. A test should start a separate isql process with its own FIREBIRD_LOCK folder and attach it to NIKAYA.FDB. It should then check that start-up fails, that the flag is set, and that exactly one message appears. That message should contain the Vietnamese "đang chạy" and not "Administrator". The test should be skipped when isql-fb is missing.